The in-process race tests carry their own copies of message builders and tag helpers: dynamics, login, game-create, launch and finish messages, plus the "type:id#length" tags. The same helpers also live in the end-to-end race and relay tests. Several tests also repeat the same start-up and race-start boilerplate. The copies can drift apart, which makes a test mean something slightly different from its siblings, and the repetition hides what each test is about. I want this file to build its messages and tags the same way the rest of the suite does and to state its setup once, with no change to what any test checks.

Today this file defines tagOf, tag, a Tags alias and its own dynamicsMsg with a default length of 40. It also builds several messages by hand inline. Login is a 44-byte MSG_LOGIN with the name at 12, version 9 at 28 and the UDP port at 32. Game create is 36 bytes with the name at 12 and byte 29 set to 4. Launch is 16 bytes with the count at 14. Finish is 32 bytes with the race time at 16. The end-to-end race and relay files are being moved onto a shared racing support header, and the shared message support now offers stamped, checksumValid, loginMsg and similar builders. This file should draw on the same shared messages header rather than keep its own parallel set.

Replacing builders is only harmless if the bytes match, so I need to check each one. finishMsg(raceTime, 0, 0, 0) should produce what the old code did: bestLap 0 and two 0.0f progress values, bit-cast, are zero words. The end-to-end file now adds its 0x5A5A5A5A marker itself, which suggests the shared finishMsg leaves offset 12 at zero. loginMsg takes defaults for language, version and length. I still need to confirm those defaults give a 44-byte message with version 9, or at least something the server accepts in the same way. The same goes for launchMsg being 16 bytes with the count at 14, and gameCreateMsg(name, 4) matching the old 36-byte layout. The shared dynamicsMsg default length needs a look too. The callers here that relied on the local default of 40 now get whatever the shared one uses. Any test that depends on the exact length of a relayed datagram would notice the difference.

For tags, the shared tag gains an optional length, so stateTag becomes tag(MSG_GAME_STATE, roomId, 16) rather than appending "#16" by hand. received() and the per-racer loops in RaceDeparture collapse to tagsOf. The tag format has to stay exactly "type:id", with "#length" only when the length isn't 12. Otherwise every expected tag list in the file changes meaning.

For setup, most tests open with startServer, advance(1000), pass. I'll use startServerAndPass there. I'll leave RaceUdpTimeout alone, because it sets fakeMs to the case's clock first and runs its own pass. Many tests also call gather and then ASSERT_NO_FATAL_FAILURE(startRace(...)). I'll fold that pair into a gatherRacing member. startRace asserts internally, and an ASSERT only returns from the helper, not the test. So gatherRacing checks HasFatalFailure after it and returns null, and the caller's existing ASSERT_NE(room, nullptr) stops the test. Tests that need a gathered room without a started race, such as RaceDeparture and the keep-alive test, keep calling gather directly.

I considered moving gatherRacing into the shared fixture as well. It depends on this fixture's gather and startRace, though, so it stays a protected member here. NO_SUCH_ROOM stays local, because this file still uses it as a barrier.

No test logic or expectation changes, so the existing tests are the check. Every case should still pass. That matters most for RaceDeparture's exact tag lists, the datagram relay cases that use dynamicsMsg, and the login path, because any byte difference in a shared builder would show up there.